Searching for a word of only one or two characters misses text it should find, because the index stores three-character pieces and a short term never equals one of them. Short terms should match any indexed piece that begins with them, while longer terms still match exactly.

Today `MatchExpression` turns each query term into a quoted phrase, doubles embedded quotes, and joins the phrases with AND. The test after it shows how terms are stored: as one gram, or as a phrase of three-character grams. A term of one or two characters is therefore probably compared against whole grams it can never equal, so it finds nothing or misses text. I could split short terms differently at index time, but that means re-indexing. Marking the quoted term as a prefix with a trailing `*` is cheaper and leaves the index alone. I need to check that the match syntax in use treats `"…"*` that way.

Length should count characters, not bytes. That is why the terms are UTF-32: "中" is one character and gets the star. "a\"b" is three characters once its quote is counted, so it stays exact, and the quote escaping must still happen before the star is added. The test should pin all three cases in one expression: an exact three-character term with an escaped quote, a one-character CJK term, and a two-character ASCII term, all joined by AND.